Several places run a program through the process runner on the calling thread and watch it to the end. Each one writes its own version of that loop. The copies drift apart in how they handle a stop, a failed launch and the exit code. One shared way of running a program to its end should give every caller the same outcome.

Today the Homebrew runner's runTool holds its own ToolRun struct. It checks for a stop before starting, streams the launch, and on each event either records the exit code or the launch error or handles a line. The remediation runner's loginShell repeats the same follow loop with its own stop check. The GitHub sign-in path repeats it once more inline. The only real difference between them is what happens to each output line. So I am adding a free function beside follow in the shared stream utilities. It takes the launch, the stop token and a per-line callback, and it returns a struct holding the exit code, the launch error and a stopped flag. I am using a std::function callback rather than a template so the body can live in the .cpp.

There are three edge cases to get right. A stop that is already requested must return stopped without calling process.stream. The exit code stays empty when the program never starts or is stopped. The stopped flag comes from follow's return value. Callers need updating: runTool becomes a thin wrapper, the canceled checks become stopped, and loginShell reports the launch error itself. Tests should cover a stop before start, a failed start, normal exit with its lines, and a stop in the middle of the stream.